After the texts are loaded, the app has no record of which language they are in. Other code probably needs that language, such as "de" or "de_AT", or English when the English file or no usable file is in use, so it can match the texts shown.

Today LoadTexts fills app.texts from the language file through LoadStringTable, then builds the autoexec template. The only trace of the language is the file path, and TAppContext does not keep it. The code is already encoded in the file name, as in "quellmark.de_AT.lng", with plain "quellmark.lng" for English. So I read it back from the path with a helper next to LanguageFilePath, rather than passing the code through from where the path was chosen. That way any loaded path works, including one given directly. I store the result in a new language field on TAppContext that defaults to "en".

The helper takes the filename and compares the "quellmark." lead with SameTextAnsi, so the case does not matter. Anything not longer than the lead plus ".lng", or with another lead, counts as "en". That covers the English file itself. Otherwise it returns the part between the lead and the last four characters. It does not check that those characters really are ".lng", which is fine for the names LanguageFilePath produces. When LoadStringTable reports damage, I set "en", since a damaged file is not used. Tests should pin down that "de_AT" comes from a full path, that "quellmark.lng" and unrelated names give "en", and that a mixed-case lead still matches.